Every scheduled job whose interval is the same number of minutes starts at the same instant, because all cycles line up on the epoch. A slow job is started again while its last run is still going, so the runs pile up. The scheduler re-reads the whole job table at every poll, even when nothing has changed. A job only starts when the next poll comes round, not at its due time. Every command goes through a shell, even a plain program with arguments. Jobs should be spread out steadily across their cycle and start on time. A job should be skipped while it is still running, with the skip noted in its log. Reads of the table should drop to what changes need.

Today `tick()` does everything at once. It reaps children, queries every row of `crontab`, and works out `slot_of(now_ms, period_ms)`. It fires any job whose slot has moved past the tracked one. `run()` calls it and then sleeps a full `options_.poll`. Since slots are floor divisions of epoch milliseconds, every five-minute job crosses its boundary at the same millisecond, so they all start together. Starting only happens on a poll, so a job fires up to a poll late. `ShellRunner` keeps a flat list of pids and always runs `/bin/sh -c body`. It never asks whether a given job already has a live child, so a run that outlasts its interval gets a second copy beside it.

To spread the jobs, I give each one a fixed offset within its cycle. The offset is an FNV-1a hash of a stable key taken modulo the period. The key is the row's `save` column when it holds text, and the id otherwise. The slot becomes `slot_of(now - offset, period)`, and the next due time is `(slot + 1) * period + offset`. A random offset would shift on every restart, and the hash stays put. Adding an offset to a slot times a period can overflow near the old bound, so I cap the interval at a quarter of the int64 range divided by the minute. Keeping a track also needs care. If the period and offset are unchanged, the track keeps its slot, so editing a job's command or name does not reset its place. A new job, or one whose period or key changed, starts at its current slot and waits for the next boundary, just as new jobs do now.

I split `tick()` into `refresh` and `fire_due`. `refresh` opens the connection if needed and checks `PRAGMA data_version` at most once a poll. It re-reads the table only when that version moves or a longer reread interval has passed. The version moves on any commit by another connection, workers' result rows included, which is why the look itself is rate-limited. A counter of table reads lets tests check this. `fire_due` walks the cached tracks. Because it no longer reads the database, a broken connection stops refreshes but known jobs keep firing. `run()` now sleeps until the earlier of the next poll and `next_due()`, so jobs start on time. If the clock is set back past the planned poll, it polls at once. A clock that goes back never fires, because `slot <= track.slot` is skipped.

For overlap, `children_` becomes a multimap from job id to pid, and `running(job_id)` reaps the finished entries for that job. If one is still alive, the slot still advances, so the skipped run is not made up later. A line goes to stderr and into the job log. Writing that line needs the directory-creation and append code that `start` has inside it now, so I pull that out into `append_log_line`.

For starting, a body made only of plain bytes is split on spaces and run with `posix_spawnp`. That drops a shell process per run. If the spawn fails with ENOENT, ENOEXEC, EACCES or ENOTDIR, I still fall back to `/bin/sh -c`. That way built-ins and scripts without `#!` keep working, and failures are reported in the log as before. Any other error is thrown.

Tests should cover these points. The offset must be deterministic and below the period, and it must come from the key. `plain_words` must accept plain words and refuse quoting, `$`, redirection, a tab or an empty body. A busy job must be skipped and its skip logged. Unchanged data must cause no re-read, and an edited command must keep the slot. A clock set back must not fire. `next_due` must report the earliest boundary.